When the Ogg decoder opens a chained Ogg Vorbis stream whose later link has damaged headers, the open fails as it should, but a little memory is lost each time, and the leak checker reports it. The outcome we want is for such a stream to be refused cleanly and leave nothing behind. Healthy single-link and multi-link streams must keep opening as before. This matters because sound files come from outside and may be truncated or corrupt, and a leak on every bad file adds up and hides real leaks in the test runs.

Right now OggDecoder::open takes the byte source and passes it directly to ov_open_callbacks with seek and tell callbacks, so Tremor walks the whole chain by itself. When a later link's headers are bad, that full-chain open returns an error but does not free everything it set up. Opening one link as a non-seekable stream, using a callbacks struct with null seek and tell, fails cleanly. So my plan is to find every later link first and open each one alone. If any of them fails, I report OV_EBADHEADER through openErrorText, reset the source and return false. Only after that do I do the real seekable open. Fixing the leak inside the library is possible but much harder to maintain than this check.

To find the links I need a small page scanner, laterOggLinks, in a new OggPages unit. It reads page headers and returns the offset of each later beginning-of-stream page. It must rewind the source to 0 when it is done, and linkOpens must also seek back to 0, or the real open starts in the wrong place. There are two edge cases. A page that fails its checksum must not count as a link, so that stream gives no later links and the real open refuses it. A link that has only its first page is found as a link but does not open alone, so the stream is refused.

The test builds these streams from the mono and stereo fixtures. It computes the first page's length from the segment count and lacing values, and flips a byte to break the checksum. It checks the found link offsets, that tell() is 0 after scanning, whether the open succeeds, and that a chained stream reports the channel count of the first link, which is 1.